The full job-properties dialog has no view of the printer's trays and toners. Users want to see what media is loaded and how much toner is left, with updates, from the same dialog before printing, without opening a separate tool.

Today TavroJP_RunFullProperties loads presets, builds the window through Build, then presents it and runs a main loop. The stack holds only the feature pages. The DialogRequest is about to carry a status source whose read callback asks the panel's server-data callbacks for tray and toner records and hands the allocated blocks back to the session. So the dialog just needs to turn that source into a page. I am keeping the page construction in its own builder, BuildPrinterStatusPage, in a separate header. I add it to d.stack under the name "status" and the title "Printer Status" after Build returns, rather than putting it inside Build, so Build stays focused on the feature sheet.

The source may be empty, or the panel may lack trayInfo or tonerInfo. The page should still build and show that nothing is available rather than fail. Tests should cover an empty source, a source with trays and toners, and check that the page sits in the stack before the loop runs. The fuzz check's length bound changes as well, to allow up to four UTF-8 bytes per character.